The FPGA program-file engine and the native fast path each carry their own copy of the same machinery. Both have a reader for the module's `time.time` and `time.monotonic`, both write progress lines to `sys.stdout` and call the tool's `progress_callback`, and both check the read-back page. The verify log lines are also spelled out in several places. The copies have already started to differ in small ways, and a fix made in one is easy to miss in the other. I want a single shared implementation that both paths use, with output, logging, timing and errors that stay exactly as they are now.

Today this file defines its own `clock_seconds` and `Clocks` class. The class reads the module's `time.time` and `time.monotonic` once per run, caches whether they are the interpreter's own functions, and reads `CLOCK_REALTIME` or `CLOCK_MONOTONIC` directly when they are. The `Engine` class also owns the progress output. `report` looks up `progress_callback` on the tool and calls it with a "write" or "verify" string. `progress_line` formats through `qvcore::format_progress`. `write_out` writes to whatever `sys.stdout` is at that moment and flushes at most every 0.05 s, or always at the end of a stage. The fast-path file holds nearly the same `Clocks` and a `Progress` class that does the same work. Its `Clocks` compares against `S->real_time` on every call instead of caching the result, which is one sign the two copies are drifting.

The root problem is that one behaviour lives in two files. The same holds for the read-back page check: it rejects `str`, requires the buffer protocol and raises `TypeError` "the read-back page must be bytes, not %s". The verify logging is spread the same way. Here it sits once in `log_verdict` for the fleet path and again inline in the `kWriteEnd` and `kVerifyEnd` steps. The finish message "FPGA program file finished. Total time: %.4f sec" is one more copy.

My plan is to move `Clocks`, `Progress`, the page check, the finish log and the verify logs into one shared header that both files include. `Engine` then holds a `Progress` instead of reimplementing it. `Engine` can become a plain struct with `self_`, `clocks_`, `progress_`, `file_size_` and `max_attempts_`, since it no longer has private state of its own. I could instead keep `Engine` as the owner and have the fast path borrow it, but the fast path has its own run structure. The smaller shared pieces fit both paths without forcing one run shape on the other.

For the logging I split the verdict into two pieces: one for the write digest plus "Verify Data", and one for the read digest plus the verdict. The through-self path logs these at different steps, before and after the verify stage, and the fleet path logs both together at the end. Calling the two pieces back to back must keep the current order: w hash, Verify Data, r hash, then Verify Success or Verify Failed, with the same debug, info and error levels. The shared clocks must still honour a faked `time.time` or `time.monotonic`. I still need to check whether the shared version caches the native comparison or redoes it per call; either gives the same result, because the functions are captured once per run. The flush pacing keeps using the real monotonic clock, because it is reported nowhere. A `None` or missing `sys.stdout` must still be skipped silently, and a stream without `flush` must still be tolerated.

Some other files change along with this. The fast path drops its copies and its now-unused `<time.h>`, `<cstdio>` and `progress.h` includes, and this file drops them too. While I am tidying shared helpers, the repeated "module imported again shares the class" blocks for `_Terms` and `_FleetDriver` can fold into one templated helper next to the other shared declarations, with the same semantics.

Tests should pin down several things. The callback must still receive exactly "write" and "verify" with the same done and total values, including the initial (0, 0) and (0, sent) reports. A `str` or non-buffer page from `_fpgaRead` must raise the same `TypeError` text. The log order and levels must match on both the through-self path and the fleet path. A patched `time.monotonic` must show up in the total-time message. Finally, importing the module a second time must give the same class objects.